Moving a selection (Desplaza_Seleccion) with ellipses (types 12 and 13) in it can change the edit state's stretch centre, Centro_Marco, as a side effect of rebuilding their points. A move should leave the stretch centre exactly as it was, whether or not drawing-aid points exist.

Today Desplaza_Seleccion skips rebuilding a record's points when Puntos_Ayuda is empty, except for ellipses (Tipo 12 or 13). Those still count as "propia" because building an ellipse's frame could take over the stretch centre. The test only checks that the in-place path and the copy path end with the same Centro_Marco, so it would pass even if both moved the centre. The goal is that building an ellipse's frame with no side lengths leaves Centro_Marco alone. Once that holds, the ellipse exception is dead weight, and "propia" can be just Grupo >= 300 with aid points present. The comment needs to change to match.

In the test, I want to state the stronger property rather than agreement. For both banks, a and d, Centro_Marco should stay at the value it probably starts with, 40 and 50, checked on every case, including those where the move does not fit.